The run-level tests expect the exact POSIX error wording. They look for "Is a directory" when a data file is blocked by a folder, and "No such file or directory" when the target folder is missing. On Windows and other platforms the system phrases these reasons differently, so the tests fail there even though the program behaves correctly. The tests should check the message structure and accept whatever reason text the platform gives.

Two tests in this file compare against a hard-coded POSIX reason. One is ADataFileThatCannotBeReplacedLeavesTheEarlierSetWhole, which builds the full report: "cannot replace", then the path, then ": Is a directory; no data file was changed". The other is AFileThatCannotBeWrittenStopsTheRunAndNamesIt, which searches the report for "No such file or directory". The program gets these phrases from the system's error text, so on another system the report is right and the test still fails. I could loosen the tests to match only the path, but then the first test would stop checking the sentence structure, including the final "no data file was changed" clause. I'd rather keep the full expected string and get the reason part from a small shared test helper in tests/motivi_sistema.h. It provides motivo_cartella_al_posto and motivo_cartella_mancante, and probably also the disk-full reason that the file-level tests need, since they have the same problem.

The helper should give the system's own message for each case, not a fixed English phrase, so the test matches whatever the platform says. On POSIX the expected text then stays what it is today. The other file-level tests get the same treatment, and their /dev/null case has to move behind the non-Windows guard. Each test should still check three things: the name of the affected file appears in the report, the reason comes from the system, and in the first test the whole sentence matches exactly.